The network-graphics writer can only produce plain PNG and animated PNG. Images cannot be saved as JNG, a single JPEG-coded image with optional alpha, or as MNG, a stream of several PNG or JNG images. Saving to either format needs to work.

A JNG file should hold one JPEG frame and keep the image's physical pixel size. An MNG file should hold every image as its own full frame. It should honour the "AnimationLoops" and "FrameDelay" metadata the same way animated PNG output does, so animations round-trip through MNG with their timing and looping intact.

Today `AddFrame` always treats the image as PNG data. It builds an IHDR from the pixel format and raises an error if the format cannot be stored in PNG, even though a frame can already be flagged `IsJpegFrame`. `SaveFile` always writes `PNGSignature` and then runs the PNG/APNG sequence, so an MNG or JNG `FileType` would still come out as a PNG stream. The readers for these formats are getting their own signatures and header records (`TJHDR`, `TMHDR`, new chunk codes), so the writer has to match them.

For JPEG frames I want `AddFrame` to branch before any PNG header work and hand the image to `StoreImageToJNGFrame`. That fills `JHDR`, `JDATMemory` and, when there is alpha, either PNG-coded alpha in `IDATMemory` or JPEG-coded alpha in `JDAAMemory`. Writing one frame then becomes a helper, `WriteFrameChunks`, shared by JNG and MNG. For a JPEG frame it writes JHDR, JDAT, then IDAT and JDAA only when non-empty. For a PNG frame it writes IHDR, PLTE and tRNS when present, and IDAT. Either kind ends with IEND, which closes an embedded image in MNG and the whole file in JNG. I also pull the pHYs logic into `WritePhysicalSize`, but call it only for a standalone JNG. Inside an MNG the embedded images stay minimal.

I could try to fold MNG into the existing APNG path, since both are multi-frame. But the chunk structure differs completely: acTL/fcTL/fdAT against MHDR/TERM/FRAM/MEND around self-contained images. So I give JNG and MNG their own early-returning branch in `SaveFile` and leave the PNG path alone.

For MNG, the MHDR canvas is the maximum frame width and height, using `std::max`, which needs `<algorithm>`. I use 1000 ticks per second so delays are plain milliseconds. Both nominal layer and frame counts equal the frame count, and play time stays 0. The simplicity profile claims a valid low-complexity stream with simple features for the FRAM chunks. It sets the transparency bit if any frame has alpha: JHDR alpha depth, tRNS, or colour type 4 or 6. It sets the JNG bit if any frame is JPEG.

A TERM chunk after MHDR repeats the sequence and shows the last frame at the end. Its iteration count comes from "AnimationLoops". A value of 0, a missing value, or anything at or above 0x7FFFFFFF means forever, encoded as 0x7FFFFFFF. Before each image a FRAM chunk selects framing mode 3, so each image is its own frame on a fresh background. It sets that frame's delay from "FrameDelay" for the frame index. A negative, missing or out-of-range value falls back to 333 ms, matching our APNG default. The stream ends with MEND.

Elsewhere, the format classes must set `FileType` to `ngMNG` or `ngJNG` and pick JPEG or PNG per frame. The frame record needs the JHDR and JDAT/JDAA buffers, and the loader must accept the MNG and JNG signatures. Tests should save a multi-frame MNG with mixed sizes and check that MHDR holds the maximum size, that the profile bits are right, and that loops and per-frame delays read back, including the 0 loop count and missing-delay defaults. A JNG test should write a JPEG frame with and without alpha and confirm pHYs is preserved, with JDAA written only for lossy alpha. Existing PNG and APNG output should stay byte-identical.